The GDAL module accepts any name it is given and passes it on to GDAL. GDAL reads names such as /vsicurl/... or /vsizip/... from somewhere other than the file system, so the module depends on every caller having filtered those out first. The module itself should refuse such names, both when decoding and when reading sidecars, and report the refusal as a Failure that carries the file's name.

Today the boundary tests for pelmora-gdal.so check only two things: that a Failure raised inside the module arrives at the caller as a Failure, and that a module that cannot be loaded is refused with its file and the loader's reason. Nothing holds the module to refusing GDAL's virtual file system prefixes. The programs' own opening probably stops such names before they ever reach the module. I don't want the module to count on that, because any new caller of decode or readSidecars could skip the check. I'll put the refusal inside the module, at the top of both entry points, and raise a Failure whose cause is messages::virtualFileSystemRefused() and whose file is the name it was given. That message probably still has to be added to the messages, and the module's decode and readSidecars need the check.

The test uses names that exist nowhere, one /vsicurl/ aimed at a closed local port and one /vsizip/, so that the call can't succeed by accident and nothing reaches a network. For each name it calls decode with Decoding::beforeOpening and a fresh GdalPlacement, and also readSidecars. It checks that each call throws a Failure with the expected cause and file, and it records a failure if the call opens anything. I'll also update the header comment to list this guarantee.